After a logout, or a login at a lower access level, windows opened under the earlier login stay open and usable. Anyone at the machine can then keep working in screens they have no right to open. Windows should close on logout. A window that would lose unsaved work by closing should be locked instead and unlock only for a login that may open it again.

Today applyLoggedOut and applyAccessLevel on the workflow only enable or disable menu entries, and the program window then syncs its menus. Open subwindows are never checked against the new rights. To fix that, the workflow needs to answer one question per screen: may a window of this screen stay open now? I answer it from the menu. The screen may stay if some entry whose command opens it is enabled and every ancestor menu, found by walking up through parent via m_config.menu.find, is enabled too. A disabled submenu hides its children, so checking the entry alone is not enough. A screen that no entry opens gets the answer true, so such a window is left alone.

On the window side, each subwindow has to remember its screen in a property set in openWindow. After a logout, any window that may not stay gets closed. Windows that refuse the close, like one holding a record being edited, are disabled. After every access-level change they are re-enabled or kept disabled. The test should pin down several things. A counter window closes on logout. A window that ignores its close event survives but is disabled. isOpen for the counter reports false. A later login at a level that may not open the held window keeps it locked, and one that may open it unlocks it.